"Pause selected" does not hold. libtorrent adds torrents to its own queue, and that queue starts a paused torrent again on its next pass, so a torrent paused from the menu soon runs again on its own. A torrent the user pauses should stay paused while the queue keeps working, until "Resume selected" hands it back to the queue. A torrent the queue itself is holding back should not be shown in the paused colour.

The pause command probably pauses only the handle and leaves the torrent auto-managed, so libtorrent's queue treats it as one of its own and starts it again on its next pass. Re-pausing on every state update, or keeping a separate list of torrents the user paused, would fight the queue. Instead, pausing for the user takes the torrent out of auto-management, and resuming sets `auto_managed` again. That follows libtorrent's own model. The row also needs to tell the two cases apart: a torrent that is paused but still auto-managed is held back by the queue and should show its state's colour. So `TorrentItem` will test that through a shared helper rather than the raw paused flag, and the other commands that pause or resume need a look so they use the same helper.

The test has to prove the queue really took a pass after the pause, not just that time went by. I set `auto_manage_interval` to 1 and mark an auto-managed complete torrent. After "Pause selected", I add a probe torrent, pause it and make it auto-managed. Once `WaitUntil` sees the probe running, within 30s, the queue has run over the paused torrent as well. At that point the marked torrent must still be paused and no longer auto-managed. After "Resume selected" it must be running and auto-managed again, back in the queue.